The pty test peer and the simulator's classes name their private members with a trailing underscore (path_, stop_, mutex_). This clashes with the member-naming convention wanted across the codebase, which puts an m_ prefix on members. Rename the members so the style is consistent and easier to read. Behaviour must not change.

PtyPeer keeps its script, master pty, slave path, serving thread, stop and vanished flags, mutex and recorded requests in members named with a trailing underscore. The inline accessors Path and Vanished return path_ and vanished_. This is purely a naming mismatch. Nothing is broken, but the test helpers and the simulator class that owns bus_, busMutex_, pty_ and the atomic counters should all use the m_ prefix. Doing every class in one pass is better than converting one at a time and leaving a mix.

The rename has to be exhaustive. That covers the header declarations and inline accessors, and every use in the source file: the constructor initializer, Start, Stop, Requests, RequestCount, SlaveSpeed, Serve and Answer. It also covers the test fixture's own peer_, scriptMutex_ and script_, and the simulator's default initializer that points m_runningStop at m_stop. Types, default values such as the atomic flags starting false, locking and thread handling stay exactly as they are. I'll still check for any other files that use these names. No new test is needed: the existing tests compiling and passing unchanged is the check.